The live stream command can only write raw and RINEX files. Users who run a base station want it to also produce RTCM 3 corrections while it records, described the same way as with the offline rtcm command. Today the station settings (--msg, --position, --antenna-height, --antenna, --receiver, --station-id and --doppler), with their checks and error messages, exist only on the rtcm command. Both commands should accept these options with the same meaning, defaults, limits and wording. The rtcm command must behave exactly as before, and the two commands must not drift apart over time.

Right now `RtcmArgs` holds the message list (defaulting to `rtcm::kDefaultMessages`), position string, antenna height, antenna and receiver strings, station id and the doppler flag as loose fields. `AddRtcmCommand` registers each one on the subcommand, three of them with a validator of their own. The height check is a local `HeightValidator` that refuses anything outside 0 to `rtcm::kMaxAntennaHeightM` and prints the limit with four decimals. `StationFromArgs` then parses the message list, sets `positionChosen` when 1005 or 1006 is requested, splits the antenna and receiver fields, and runs `rtcm::CheckStation`. Each failure goes through `PrintUsageError("rtcm", ...)`. All of this belongs to the rtcm command alone, so the stream command has no way to describe a station.

I want the stream command to feed RTCM outputs from its live session, and it needs exactly this description of a station. Copying the option block into the stream command would give two help texts and two validators that would drift apart. So I'll move the whole block into a shared unit with three pieces. The first is an options struct that holds the raw values. The second registers them on any subcommand. The third turns the options into a parsed choice, taking the command name so usage errors keep their prefix. The rtcm command then keeps only a single station-options member, and `StationFromArgs` shrinks to one call followed by its own checks. The `--week` handling and the rule that -o takes a single LOG stay local, because they concern logs, not the station.

The parsed result needs to carry everything `ConvertOne` uses: the messages, the `StationDescription`, `positionChosen`, and now also the doppler choice. Doppler used to be read from the args as `a.doppler`. Once it is part of the parsed station choice, `ConvertOne` reads it from the station, and the stream side can get it without seeing the rtcm args. The local `Station` struct then only extends the shared choice with the optional week, which stays specific to logs whose frames carry none.

A few details need care. Position parsing calls `ParseNumbers` without checking the result. That only works because `NumbersValidator(3)` has already refused malformed input, so the validator must move together with the parse. The height message, the station-id bound `rtcm::kMaxStationId` and the default string shown in help must all come out unchanged. Error text must still begin with "rtcm" for this command, and the stream command should pass its own name. Because the stream command keeps its station settings in a separate member next to its own options, any option names the two commands share need a check to make sure nothing clashes.

Beyond this file, the stream command has to register the shared options and build the choice before it constructs the `Stream`. It also needs its sink to hand epochs and ephemerides to the RTCM outputs. Those changes happen elsewhere along with the include of the new header.

For tests, I'd pin the rtcm command's behaviour as it is. That means the same defaults, the same refusal of a bad height or an out-of-range station id with the same wording, the same --msg parse errors, and output that is byte-identical to before with and without --doppler. On the stream side, a test should check that the same option set is accepted there and reaches the RTCM output. Since that output can listen for clients, it is probably also worth checking that the stream keeps serving correctly when connections are slow, half-open or malformed.